The issued-invoice report prepares its rows from a separate database count of how tall each invoice's block will be. That count can disagree with what the report actually writes, and a failed count silently becomes zero. The report should come out exactly as it would if each page were written in turn: the same texts and numbers, merged blocks, row heights, styles and totals under the rows. It should still avoid making rows a page at a time, which gets slow on long reports. The column widths the query windows set should also be confirmed: each column fits its widest text, measured in that cell's font.

Today `run` counts the invoices and then calls `sheetRows`. That is a SQL query summing, for each invoice, the larger of 1, its item count and its collected-item count. It uses the result to insert every data row above the bottom mark in one step, and then writes the pages one by one through `ShowInvoice`. If a page finds too few rows, it inserts its own. `sheetRows` catches `db::Error` and returns 0. So the block height is known in two places, once in SQL and once in the code that lays out blocks. If they ever disagree, the report quietly falls back to growing page by page.

I want only one place to decide how tall a block is. The comment in `run` already says why rows must be made in one step: each insertion moves every cell below it. I could keep the SQL count and make it match the layout more carefully, but it would still be a second copy of the rule. Instead I read every page through `QueryInvoice` into one vector and hand the whole list to `ShowInvoice` in a single call. The row making then follows from the invoices themselves. `sheetRows` goes away, and `bottomMark_` is reset at the start of each run. The cost is holding the whole query result in memory. For a report that is written out in full anyway, I think that is acceptable.

The risk is that writing in one call differs in some detail from writing page by page. That could be a merged range, a row height or style copied from the template row, or where the totals land under the mark. So the test writes the same twelve invoices both ways into two workbooks opened from the same template. One workbook gets `run`. The other gets a manual loop of pages of 4, each page going to `ShowInvoice` with the running row and serial, followed by `CalculateAll`. It then compares both sheets cell by cell from `FirstDataRow` down: string, style, row height and merge range. It also requires that at least one merge was seen, so the comparison cannot pass on empty sheets.

The data covers the block-height edge cases. One invoice has three items and one collected item. One has no item at all but two collected items. One has a single item and three collected items. The other nine get one row each. The bottom mark should therefore sit at `FirstDataRow + 9 + 3 + 2 + 3` in both sheets, and both sheets should have the same row and column counts. I also anchor two absolute values. The second collected item of invoice 5 is at column 11, row 15. The total at column 10 on the row after the mark is 1200.

The second test pins the column widths the windows set through `TFrm_InvoiceQuery_Parent::SetCellBestWidth`. Each column should take the widest of its texts, measured in that cell's own font, plus 6, with a floor of 24. The test converts the font's point size to pixels at 96/72, as the measuring must. For a text of several lines, only the widest line counts, not the whole string. A text inside a merged range counts for no column. A column with no text gets 72. A column set to width 0 beforehand stays hidden.

For the widths test I build a bare `TCell` with nine columns. Two fonts are taken from the installed families, one small and one large and bold. Columns 1 and 2 hold the same text in the two fonts, so the width must follow the font and not the text alone. Column 3 holds a two-line text whose second line is the longer one. A long merged text runs over columns 4 to 6. Column 7 is hidden. Expected widths are computed with `QFontMetrics`. The test also checks that the large-font column ends up wider than the small-font one, and that the long second line is wider than the short first line, so the cases actually differ.